The LV2 UI takes a settings message from outside the process and shows its values and A/B selection as they arrive. An out-of-range, infinite or malformed value, or an A/B index other than 0 or 1, can reach the product unchecked. Each value should be held to its parameter's range, as a port value is, before the UI shows it.

Right now the LV2 UI's handler walks kParameterTable, skips only NaN entries and rows past the end of the values, and writes each raw value straight into the snapshot with SetSnapshotField. It then passes abSelection to ShowSettings untouched. ShowSettings now sets the base parameters from the live settings and tells the host. So an infinite value, one outside a parameter's Min/Max, or an A/B index of 2 or -1 would travel all the way to the host and into a saved session. That data comes from another process, so I can't trust it.

My fix is to look up each row's PlugParam and skip the row when there is no parameter or the value is not finite. I map the field to a parameter value with ParameterValueOfField, clamp it to Min/Max, and turn it back with FieldOfParameterValue. That way percentages and whole numbers land exactly where a port value would. Any A/B index outside 0–1 falls back to 0. A test should send NaN, infinity, out-of-range values and a bad A/B index, then check that the shown settings stay in range.